When the desktop's font is set larger than usual, the program's windows stay laid out at their original pixel size. Controls, lines, pictures and fonts all keep their fixed dimensions, so on large-font or high-density setups everything looks cramped and tiny next to the rest of the desktop. The windows should grow with the desktop's font, as far as they still fit on the screen. That includes the divider lines, button pictures, label pictures and the backdrop. When the scale changes while the program is running, already open windows should be laid out again at the new size.

Today a Line computes its geometry once in the constructor. It converts twips to pixels, but it adds the raw pen `width` in pixels and offsets the strip by half that width, so the stroke never thickens. PictureButton::setPicture takes a finished QPixmap and sets the icon and icon size from it once. Callers pass `assets::pixmap(picture)` at its natural size. backdropPicture also draws the backdrop at natural size, and OnBackdrop caches it in a member, so a later scale change would never reach it. Nothing here reacts when the twip scale changes.

The scale itself is decided elsewhere, by the desktop follower from the desktop font and the screen size. Each widget therefore has to register how it lays itself out and be called again. I'll wrap each piece in `keepLaidOut` with a closure that recomputes from `twipScale()`. For the line, the pen becomes `max(1, qRound(width * twipScale()))`, so it grows on whole pixels and never vanishes. The same value feeds the length, the thickness and the half-pen offset. setPicture will take the `assets::Picture` id rather than a pixmap, so it can redraw through `assets::pixmap(picture, twipScale())` instead of stretching a small bitmap. Labels get a matching `showPicture`. Callers in the calculator and rate dialog change to pass the id. OnBackdrop drops its cached pixmap and asks backdropPicture when it paints. The closures capture by value (`picture`, the coordinates, the colour is set once), so they stay valid after construction.

Tests should check four things. At scale 1, a line's geometry matches today's. At scale 2, the pen and the strip double, and the offset is half the new pen. A fractional scale below the rounding point still gives a 1-pixel line. A button's icon size follows the scale after a change.